The real-file-system reliability tests still use the old POSIX file-system class and header, and they include helpers from the old tests/ and tests/reliability/ paths. Now that the platform layer names its implementation for Linux and the test helpers live under testing/, these tests need to point at the new names so they build again.

This test includes platform/file_system_posix.h and builds a PosixFileSystem before it runs testing::scan over the source tree. Its helpers come in as tests/closing_message.h, tests/fake_controls.h, tests/filesystems/volumes.h, tests/posix_test_support.h, tests/reliability/sorted_tree.h and tests/scan_support.h. The platform implementation is now named for Linux, and the helpers have moved into one flat testing/ folder. Those that only work on POSIX now carry a _posix suffix: volumes_posix.h, support_posix.h and sorted_tree_posix.h. The others keep their base names, closing_message.h, fake_controls.h and scan_support.h. So the old includes and the class name probably no longer resolve.

The fix is a straight rename: swap each include path for its new one and construct a LinuxFileSystem where PosixFileSystem was built. Nothing in the test's logic or its expectations changes. I could keep a PosixFileSystem alias, but the sibling reliability tests are changing the same way, so a consistent rename is cleaner. The testing:: namespace on the helpers stays the same. The check is that the suite compiles and SortsWhatItCanAndLosesNothing behaves exactly as it did before.